When a batch run makes one PDF per sub-folder from the command line, the progress label can span several lines, such as a folder and then a file. A several-line label breaks the terminal bar and the one-line progress output. Progress should stay on a single readable line.

TCliProgress::SetLabel passes its text straight to DrawBar in bar style, or writes it with the percent appended in lines style. The new batch runs over sub-folders probably give a label of several lines, folder then file, with CR LF between them, as the dialog expects. A bare CR LF in the bar redraw would move the cursor and leave broken lines. In lines style it would split one progress record in two. The finished guard stays as it is, and quiet style still prints nothing.

I will fold the text in SetLabel itself, so DrawBar and the lines writer both get the result. The dialog keeps its multi-line label. I replace each CR LF with two spaces so the folder and the file stay apart. The search resumes at the replacement point, which cannot match again. A lone LF is left alone. A test should show that a two-line label becomes one line in lines style, with the percent at the end.